Errors from requests about the host's windows, which can vanish at any moment, are thrown away today. Nothing outside a single call can see them, so tests cannot check how many such requests failed. For example, a test cannot confirm that exactly one keyboard hand-back failed when the window went before we learned of it. These errors should be counted separately from real errors and be readable.

Right now ErrorCounter::failed() resets expectedFailures to zero, sends the requests, syncs, and reports whether the count rose. note() adds to either expectedFailures or count, depending on `expecting`. Because of the reset, the tally only lives for one call. Nobody can ask afterwards how many tolerated failures happened, so the keyboard test can only check that getCount() is zero. A stray extra failing request would go unnoticed. I'll make the tally cumulative as failedRequests. failed() will capture the value beforehand and compare after the second XSync. Its bool result stays the same, and nothing is reset. A getter exposes the total, the platform passes it on, and the comment on ErrorCounter changes from "not counted" to "counted apart". note() keeps its two-way split, just writing into the renamed field.

The test fixture then checks, for AHandBackWindowThatWentLeavesTheKeysWithTheParent, zero failed requests when the window's end is known first. When the edit ends from the host's side before the news arrives, it checks exactly one failed request: the keyboard hand-back. Real errors stay at zero in both cases.